When the USB serial adapter is pulled out in the middle of a download, the download task does not end in a clear way. Depending on the sync mode, it may sit waiting for an acknowledgement that never comes, or it may count as finished. In every sync mode (none, delayed, acknowledged) it should stop at once with its own "connection lost" message. It should show that not all lines were sent, and leave the port marked as disconnected. The user then knows the transfer failed and why.

The download task sends an S-record file line by line over the port and, depending on the mode, paces or waits for a target acknowledgement after each line. I need to check how it reacts when the device disappears under it. In acknowledged mode it probably keeps waiting for the `*`. In the other two it may run through its writes and report the file as done, or fail with some generic error. Whatever the path, the port already knows it is disconnected, so the task should turn that into one distinct outcome: `TQxLoadTask::ConnectionLostText`, with the line index short of the line count.

I want this pinned by a test on a real pseudo-terminal rather than a fake port, since hang-up behaviour is exactly what a fake would paper over. The target runs on its own thread. It reads up to five lines, acknowledging each with `*`, then closes the master. It also stops early if a read comes back empty. Closing the slave keeper first matters, otherwise the slave never sees the hang-up. The file has to be large, 3000 lines of 64 bytes each, so the transfer cannot finish before the line goes. I also turn reconnection off in the settings file ("COM-Device", "Reconnect", "0"). A freed pty name can be handed to another program's terminal, and the port must not reattach to it mid-test.

The test runs all three modes as data rows. It checks the error text, that `LineIndex < LineCount`, and that the port's request count is back to 1, meaning the task dropped its own hold and only the holder's remains. It also checks `Disconnected()`. If any mode blocks, the join on the target thread or the task run will hang, so the test catches waiting as well as wrong reporting.